With two or more units of one model plugged in, nothing tells them apart except a slot number, and that number does not stay with a unit. I want to give a unit a name from the command line that sticks to its USB port through re-plugs and firmware updates, shared with the desktop program.

The command table in this file lists each CLI subcommand with a one-line summary, a full usage text and a handler, as units, backup and restore do. Naming needs a new entry whose handler runs against the unit chosen with --unit N. It records the name under the model and the port path, using the same store the shell reads for its label. Keying on the port path rather than on the slot is the whole point. The slot can change on re-plug, while the socket stays put. Because of that, the usage text must say the name is tied to this model in this USB port. It should also give the limit (one line, at most 40 characters), say where the name is kept (~/.config/Halvane/unit-names.json) and say that an empty NAME removes it.

The handler also has to be declared in the header next to runBackup and runRestore. The usage must describe the printed result object. The edge cases are an unknown port and a file that can't be written; both should come back as notSaved with an error. A test should check that the name round-trips, that the right result comes back on failure, and that an empty name clears it.